When a write or append statement takes its text from a plain variable, it looks that variable up by name in the interpreter's table on every run. It should resolve the variable the same way other prepared statements do, while still writing the variable's current value.

Right now PrepareFunction only does real preparation for element references: it sets inputIsRef and fills p.ref. For a plain name it just keeps the string in p.input. Then InputText does Lookup(s.InterpreterVariables, p.input) each time the statement runs. That is a string search per write, probably repeated inside loops. It also bypasses the Slot mechanism the rest of the plans use to reach variables, so the file code may not see a value the way other statements do.

I'll add a Slot inputVar to FilePlan and set its name in the non-reference branch. InputText will then call p.inputVar.Find(s). The reference path stays as it is. I'm assuming Find returns nullptr for an unknown variable, just as Lookup did, so FileInputText with false still handles the missing case. That needs a check. Tests should pin down three things: writing a variable that changes between runs writes the new value, writing an undefined name behaves as before, and references are unaffected.